At the end of a run, the output files are not finalized before the end-of-job date, time and timing lines go to the listing. If putting them in place fails, the listing already looks like a clean finish. Output should be committed first, so that any failure is the last thing in the listing.

In this file, endzeb closes the pressure, pattern and pattern-file units and then goes straight to datep, timep and the timing summary built from the stages array. Whatever outputs the run has pending are never explicitly put in place before that summary. So a failure to finalize them, if it is reported at all, comes after lines that read as a normal end of job. I want commit_outputs from runtime/output_faults.h called right after the last close_if_open and before datep, so the end-of-job lines only appear once the files are in place.

The other end-of-job paths (the other endzeb, zebvorlink_main, endsi, finish) get the same call at the same point, so all programs behave the same way. I am not moving the unit closes after the commit, because the files probably need to be closed before they can be put in place. A test should force a commit failure and check that the failure is the last thing in the listing, with no date or timing lines after it. It should also check that a clean run still ends with the normal summary.